Repainting the calendar is slow when it holds many entries. Each day cell measures and fits the text of every band on every paint, even when nothing in the cell has changed, and that text fitting costs far more than the drawing itself. Repaints should become cheap for unchanged cells while the cells look exactly as they do now.

Right now `AufBildschirm` takes a painter, the day's data, a size and a font. On every paint it fits each band's title and notes into lines with font metrics. `BandTextZeichnen` also saves and restores the whole painter state per band, rebuilds the italic font, and lays out a text rectangle for each line. Measuring text dominates that work. I want the fitted lines to survive between paints, so I'm adding a small per-cell cache class in the header. It keys on the line limit, whether the band is bold (`Nummer == 7`) and the entry's text, and it drops everything when the width changes or it grows past a bound. A global cache is the other option, but it would mix widths across cells, so I keep one cache inside each widget. I pass it as an optional pointer that defaults to null, so callers without a cache keep working unchanged.

`tday` needs a cache member and has to pass it in from `paintEvent`. `ZellenText` gets a maximum line count so it stops fitting lines the band can't show. That count needs an early return when it is zero or less, and it must also cap the second title line. Since the font is fixed per cell, the cache key can leave it out. That assumption needs a look if cells ever change fonts. In the drawing helper I'll measure the fonts once per cell and draw at the baseline. I'll also save and restore only the clip, taking care with the case where the painter had no clip at all. Tests should check that output with the cache matches output without it, and that a width change or an edited entry produces new lines. A benchmark should separate the distribution step from painting.